Front ends that make a model call outside a running turn each re-implement the check for an error carried in the reply. The one-shot runner, for example, inspects both the retry layer's message and an "error" member of the raw JSON. The turn loop only looks at the first of these. So the same service error can end a turn in one front end and slip through in another.

Automatic compaction also reaches the loop through a global registration hook, and front ends cannot learn that a compaction or a turn end happened. I want one shared way to call the model, a way to run a turn on a conversation the caller has already prepared, and per-context notifications for compaction and turn end.

Today ask_model calls call_api_with_retries directly. A null reply is treated as an interrupt if either the context or state->interrupt_requested says so, and otherwise as a failure. A non-null reply is rejected only when error_message is non-empty. An "error" member inside raw_json is never examined here. The one-shot path does examine it and falls back to "Unknown error" when there is no string message. So the loop is stricter in one place and looser in another, depending on who is calling. I want a single function, conversation_call_model, that returns an explicit status: OK, interrupted, no reply, or error reply. It fills the error text in one place. Both ask_model and the one-shot runner will then route through it.

The status split needs care. When the retry layer returns nothing, I report MODEL_CALL_INTERRUPTED only if state->interrupt_requested is set, and MODEL_CALL_NO_REPLY otherwise. The context has its own interrupt flag, which conversation_call_model cannot see. ask_model therefore still treats NO_REPLY plus interrupt_requested(ctx) as a quiet end of turn, which matches the old behaviour. The one-shot runner has no context, so it treats both statuses as failure, exactly as before. For the raw_json check I use find instead of operator[], because ordered_json's non-const operator[] would insert a key. The reply pointer is reset at entry and assigned only on OK, which keeps callers from acting on a half-valid reply.

The end-of-turn hook exists only so compaction, which sits above this module, can avoid a dependency cycle. A global atomic function pointer is process-wide state. Tests must remember to clear it, and front ends cannot observe what happened. Instead I call compaction_end_of_turn directly from end_of_turn. I add on_compaction to ProcessingContext, receiving the CompactionOutcome, and on_turn_end, which fires after the loop's own end-of-turn work. Both follow the existing convention: the callback may be null and receives user_data. The header only needs a forward declaration of CompactionOutcome. Removing conversation_processor_set_end_of_turn_hook means whatever module registered itself must stop doing so. That needs a look across the project, and the compaction module probably has to include nothing from here. The print_helpers include no longer seems needed. I add the compaction, tool_summary and chat-parser headers for code elsewhere in this file.

I also pull the "ask, then process" tail of process_user_instruction out into conversation_turn. I expose it as process_conversation_turn, wrapped in the same guarded() call and the same null checks. Callers that have already appended a tool result or a resumed message can then run a turn without inventing a fake user instruction. Its return contract is the same as process_user_instruction: 0 for a normal end, including an interrupt, and -1 for failures.

One edge case is that on_compaction fires only when compaction_end_of_turn reports it did something, while on_turn_end always fires. Their order matters, because a turn-end handler should see the already-compacted conversation. Another is that an error reply reaching ask_model now reports the raw_json message through report_error, where before the turn would have proceeded with it.

Tests should pin down the following. conversation_call_model returns ERROR_REPLY with the right text for error_message, for an error object with a string message, and for a non-string message, where the text is "Unknown error". A null error member counts as OK. A failed call returns INTERRUPTED when the state flag is set and NO_REPLY when it is not. The reply stays empty on every non-OK status. process_conversation_turn returns -1 for null arguments. on_turn_end fires once per normal turn, and on_compaction fires only after a real compaction.